The test helper that takes a screenshot of part of the screen kills the whole test program when the requested rectangle reaches past the screen edge. A popup menu is positioned after it is shown and can be caught partly off-screen. The screenshot should instead capture whatever part is on-screen, or come back empty, so the test can go on and report properly.

Today Screenshot opens the display and calls XGetImage on the root window with the caller's x, y, w and h as given. The X server rejects a request for an area that is not wholly inside the root window with an error. Xlib's default error handler then ends the process, so a single stray rectangle takes down the whole gtest run and leaves no useful failure. This comes up with menus, which are placed after they appear and can be captured half outside the screen.

I want to clip the rectangle to the screen first. I take the right and bottom edges as the minimum of x+w or y+h and the screen width or height, clamp x and y to zero, and recompute w and h. If nothing is left, I skip the request and return the empty QImage. Clipping alone should avoid the error. Still, I wrap XGetImage in a temporary error handler that returns 0, then call XSync so any error arrives while that handler is set, and then restore the old handler. The QImage is built from the clipped w and h, so the saved picture matches what was read, though its offset relative to the requested origin is lost. A test should ask for a rectangle that hangs off the right or bottom edge and check that it gets the on-screen size back without crashing. It should also check that a rectangle fully off-screen gives a null image.